Two saves of the same jersey in the same millisecond, from two programs or from tests running side by side, can choose the same backup file name. One backup then overwrites the other. Each save should end up with a backup file of its own. When no name can be had, the save should fail with a clear message.

WriteBackup builds a name from the jersey and the time. It then probes with fs::exists on symlink_status and tries "-02", "-03" and so on up to 100 while the name is taken. Only after that does it write with WriteFileAtomic. Between the check and the write, another process can pick the same name, and both atomic writes land on it. I want the name reserved in one step: create the file exclusively (fopen with "wbx") and treat EEXIST as "try the next suffix". Any other error, or running out of suffixes at 100, becomes a failure that names the path and the error text. That is why the header gains ClaimNewFile and ErrorText, and ClaimNewFile honours fault injection for FileOp::Open. The old loop quietly stopped at 100 and used that name anyway.

WriteFileAtomic then replaces the empty claimed file, so the Windows handling of replacement needs a look. The read-only attribute should go back onto the target only after the rename has succeeded. On a failed rename it should be restored, and RemoveFileQuietly should clear read-only before deleting. Tests comparing permissions need a Windows-aware helper. Tests should check that concurrent or same-moment backups get distinct names and that a failure reports its cause.